The layout types are named as "specs" (FontSpec, ElementSpec, FormSpec), yet every variable, accessor and comment around them already calls them designs. Examples are `static const FormSpec design`, `const FontSpec& design` and a Form member named spec_. This mismatch makes the code read oddly and invites confusion. The types and the code that uses them should speak one vocabulary, "design", everywhere.

This file builds the mission screen. It declares its fonts as FontSpec constants and has build() return a FormSpec, which missionLayout() caches in a function-local static called design. The title and closing layouts, the element factories (label, image, window and the rest), the Qt font helpers, the JSON dump and Form itself all take these types. Form even stores its argument as spec_ while the parameter is named design. The real cause is only naming: the types keep the older word "spec" while the surrounding code already says "design". The fix is a pure rename of FontSpec, ElementSpec and FormSpec to their Design counterparts, with no change in behaviour.

Here I only retype the three fonts, build() and missionLayout(). I also re-indent the designated-initialiser continuation lines of the window(...) call so they stay aligned after the longer type name. The same rename reaches the layout header's declarations and the factory signatures, fontPixels, font(), fontOf, Form's member (spec_ becoming design_) and the test helpers, where testSpec becomes testDesign. I should grep for any remaining "Spec" uses, and probably keep no compatibility alias, so the old name cannot creep back. The existing tests already cover this: if everything compiles and the layout, font and form tests pass unchanged, the rename is complete.